Building a grammar error report for a long grammar line is slow. Computing the line and column calls a UTF-8 length helper for every byte, even plain ASCII, and the excerpt of the offending line is built one character at a time. Errors should produce the same report text, only faster.

In make_grammar_error, the column count walks the text up to the error offset and moves ahead by peg::char_length(s, i, offset) for each character that is not a line break. For ASCII, which is most grammar text, that call is overhead: a byte below 0x80 is always one character. I check that byte's value first and call peg::char_length only for multibyte leads. The column stays one per character, so line and column come out the same.

Building line_text has the same waste. It appends one char per iteration. Now, for each stretch without '\r' or '\n', I scan to the next break or to end and append the whole run in one call. The CR and LF cases still add the ␍/␊ markers only when marks is set, and each moves i forward by one. Runs must stop at end, and a run that reaches end has to end the loop cleanly. A test should pin line, column and line_text for an ASCII line, a UTF-8 line, and an error that sits on a CR or LF.